When the web engine's process behind an HTML viewer dies, the view just goes blank and nothing says why. Users and developers cannot tell a crash from an empty page. We want a message on standard error naming the page, or saying "the page" if it has no address, and stating whether the process crashed or ran out of memory.

Today HTMLViewerPeer connects "create", "load-changed" and "key-press-event" on the WebKitWebView and nothing else. When the web process ends, WebKit clears the view, and our code never hears about it. WebKit emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I connect a static handler to it next to the other signals, using the same Signals().Connect helper.

The handler only reports. It reads the current URI with webkit_web_view_get_uri, falls back to "the page" when that returns null, and prints through g_printerr. It picks the wording from the reason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT means the process used more memory than allowed, and every other reason is reported as a crash. It reads nothing from the peer, so I pass nullptr as user data rather than this. I am not adding a reload or a viewer-level event here. Restarting blindly could loop on a page that kills the process every time.

This pairs with capping control sizes in GtkControlPeer::SetBounds, since oversized views can crash the engine. A test should confirm that killing the web process prints one line containing the URI and the right reason.